Writing an image goes through a PNG-specific path when drawing and writing overlap, and through a format switch taking a raster pointer elsewhere. Every output format should be written the same way, with options, so drawing can stream into any writer, not only PNG.

Today the writer tests for each format call save_image_file with an ImageFormat, a raster pointer and, for the lossy-quality tests, a lossless_source flag. The concurrent draw path is hard-wired to PNG through draw_and_write_png and save_png_as_drawn. As writing moves to per-format codecs looked up by format and handed a WriterOptions value carrying lossless_source and final_rows, this test file has to follow. The Format helper now gets the codec for its image_format and passes lossless_source through WriterOptions. The WebP width-limit test calls the WebP codec with default options.

Since the codec's write takes a raster reference, there is no null raster any more, so the NoRaster expectation goes away in the shared writer tests. Those tests now also cover WebP, HEIC, AVIF and TIFF. Here the tests should still pin down the WebP prefixed error for sides above 16383 and the per-channel mean error bounds.